Grid detection misses single-row strips whose cells are not square, such as a row of tall sprites or a row of wide tiles. Their frames tile the picture exactly, yet detection finds no grid for them. It should recognise such strips, while photos, noise and single sprites still give no grid.

Today DetectGrid adds the evidence of both axes and gives StripBonus only when one axis is a single cell whose size equals the other axis's cell. A one-row strip of 32×48 or 40×24 cells gets no bonus. Its single row then carries little evidence of its own, so the total probably falls short of Threshold. What these strips still have is an exact fit: with no margin, Count cells plus the Skip gaps between them reach exactly from the first pixel to the last, across and down. A pitch picked up by chance seldom divides both sides of the picture like that.

I want a smaller FillBonus for that case. I combine it with the square bonus using max, not a sum, so a square strip, which also fills exactly, does not get credit twice. Requiring a zero margin on both axes keeps the bonus rare. The test cases should pin down a row of tall sprites and a row of wide tiles. The existing noise and photo cases still need to pass.